The cash movement query ("Consulta Movimento de Caixa") builds its own filter panel, branch, register and date fields, confirm button and keyboard and close handling. The other report forms get these from shared code. As a result it looks and behaves differently from its siblings, and any fix to the shared filter behaviour misses it. It should use the same report-form layout and behaviour as the other reports. The daily and period modes, the day's balances and closing, and the refusal messages must keep working as they do today. A branch outside the user's group should end the run.

Today TFormMovtoCaixa derives from TFormBase and does the filter wiring itself. It builds EditFilial and EditCaixa through a local criaEditNumero, creates the two TJvDateEdit fields and LabelA by hand, and owns Panel2 with its Panel2Enter. It also has BitBtn1 with BitBtn1Click, plus its own FormKeyDown, FormClose and destructor. The .cpp has a DataVazia helper for blank dates and builds the salesperson pair with CriaParPesquisa. All of this repeats what the shared report frame in frames/FormRelatorio.h offers: Filial(), Caixa(), Periodo(), Campos().Linha(...) and Par(...).

I will rebase the form on TFormRelatorio and pass the name and caption to its constructor. Branch, register and period then come from the frame, and the form lays out ComboBox1, ComboBoxTipo, ComboBox2 and ComboBoxOrdem through Campos(). FormCreate becomes an override. The keyboard, close, panel-enter and confirm-button handlers, and the destructor, are dropped in favour of the frame's. I probably still need to check that the frame releases IBTransactionTrab and the queries the way the old destructor did. The report body moves into Escreve(TRelatorioHtml&), so the frame drives the run and the form only writes the content. I prefer this to keeping TFormBase and calling a few frame helpers, because the point is one shared behaviour for filters, confirmation and output.

There are some edge cases. LabelA is no longer created here. The form looks it up by name after Periodo(), so if the frame names that label differently the pointer is null and ComboBox1Click would fail when it switches to period mode. I need to confirm the name, or at least guard against null. BitBtn1 now belongs to the frame, but here it must show and hide together with the balances panel, so I add MostraSaldos(bool) and route every visibility change through it. LeFiltro keeps returning false after a refusal shown with flags 64. A branch outside the user's group now aborts the whole run instead of just returning false, and I document that on LeFiltro. The DiaCarregado record of the loaded day stays as it is.

A test should build the form and check a few things. EditFilial, EditCaixa, EditDatIni, EditDatFim and BitBtn1 must exist under their old names, and LabelA must not be null. Switching ComboBox1 between "Movimento Diário" and "Movimento de Período" must toggle LabelA and the end date. The balances panel and the button must always appear or disappear together. A refused filter must produce no report, and a branch outside the user's group must end the run.